Message boxes in the drawing window carry a fixed built-in title, not the name the program is actually run under. This affects the error when a command file fails to open, the DXF export result, and the print failure notices. Their titles should match the program name used on the command line and in its stderr complaints, so users can tell which program is speaking.

Today DrawArea hands platform::kApplicationTitle to every platform::ShowMessage call. That covers ReplaceDrawing when opening a command file throws a RuntimeError, mnuDXF12Click for both the "FILE CREATED" and "FILE NOT CREATED" outcomes, and mnuPrintClick for the print failure and the no-printer fallback. The title is a compile-time constant, so it cannot follow the program name that main already knows as kProgram. I plan to have main record that name once at startup with platform::SetProgramName(kProgram), and to have every message title read platform::ProgramName(). I prefer this to passing the name down through DrawArea's constructor, because the driver's LoadPatternsAgain also shows a message and would need the same value threaded through a second path. There is an edge case: if code ever shows a message before main sets the name, ProgramName() needs a sensible fallback, and I still have to check that.

Every caller of kApplicationTitle has to move together. That includes LoadPatternsAgain in the driver and the FileMenuTest and ExportTest expectations on message titles. Those tests should assert that the title equals platform::ProgramName() for the print failure and the DXF export, so the title keeps following the recorded name.